When a map has no usable map.lvl, the game compiles one from map.3ds and writes it into its own data tree. An installed game usually can't write there, and shouldn't change what the package installed. Compiled levels should go into the user's cache instead and be loaded from there.

Today BuildLevel writes "data\maps\<name>\map.lvl" right beside the scene. TLevel::LoadData, the rebuild path in LoadFromFile, Tgame::StartLevel and StartDedicatedLevel all hard-code that same path. On a read-only install the build fails, or it silently rewrites packaged files. UserPath(TUserDir::Cache, ...) already picks the place. When the game may write beside itself, it returns the tree path unchanged. Otherwise it returns a cache path. So BuildLevel should target that path and create its directories first. Creating a single file's parent is not enough, because the cache starts empty.

The readers need one rule. They prefer the cached file when UserPath differs from the tree path and the file exists; otherwise they use the tree's file. That rule goes into a shared LevelFilePath, and every reader calls it instead of spelling out the path.

There is an edge case: an outdated map.lvl in a read-only tree. The rebuild must land in the cache, and the rebuilt file must be what gets reopened, while the tree file stays untouched. Error messages can keep naming the tree's base path. The log line should append the host path when a cached file is written.

A test should run with an unwritable base and a temporary XDG_CACHE_HOME. It should check that loading builds the level into the cache, loads it from there, leaves the tree file as it was, and that LevelFilePath switches paths once the cached file exists.